Valuing stock for the whole catalogue is slow on large databases. Both the moving-average and FIFO valuations work out every product in one pass over all stock movements, so reports that depend on them can stall or time out once there are many products and years of bills. These valuations should finish in a reasonable time on big data sets and give exactly the same figures per product as today. FIFO results must not change for stock moved between warehouses, and products sold by count or by weight must still be priced correctly.

Today `average` runs one grouped query over the movement union for the whole scope. `fifo` does two things. It first sums on-hand number and weight per product with `StockMovements::sums`. It then prepares one receipts query, which it re-runs per product to walk cost layers from newest to oldest. That receipts query wraps `StockMovements::select` in an outer `SELECT number, weight, cbPrice, cjtype FROM (...) m ORDER BY ...`, and reads columns 0 to 3. Every figure comes from one connection, in one pass over every product in scope.

With a large catalogue, a single pass like that gets heavy. The grouped sums touch every movement at once, and the FIFO layer query sits inside a derived table, which probably limits what the engine can do with the ordering. I want to split the work by product-code ranges. Each slice then covers fewer rows, and the slices can run on their own connections. The movement conditions now accept a code-from and code-before bound next to the goods code, so a scope can name a half-open code range.

I could page inside each function. But `costSumsByProduct` and `byWarehouse` need the same treatment, so I would rather have one shared helper. It splits a `MovementScope` into slices, runs a function on each with the connection it is given, and returns one result per slice. Here the current bodies become `averageOf` and `fifoOf` in an anonymous namespace. The public `average` and `fifo` keep their signatures, map these bodies over the slices and merge the hashes. The slices do not overlap in goods code, so a plain `insert` of each slice's hash cannot overwrite another product's figures. `value` keeps dispatching as before. Each sliced function has to use only the `db` it receives, never an outer connection.

In `fifoOf` I change two things. The on-hand sums set `withoutTransfers` when the scope has no warehouse. Over all warehouses the issue and receipt of a transfer cancel out, the same reasoning `average` already uses, so there is no point reading them. For the layers I use the new `StockMovements::compound`, which is the bare union without `select`'s parentheses, and I append `ORDER BY adddate DESC, lineid DESC, depotname DESC` to it. ORDER BY on a union resolves against the output aliases, and every part aliases those names.

Reading the union directly means the column positions are the movement columns themselves. Goodscode, depotname, adddate, lineid and sign come first, then number at 5, weight at 6, price at 7, cbPrice at 8 and cjtype at 9. I name these in a small enum so the reads stay readable. The movement parts also stop wrapping number, weight and cbprice in COALESCE, so a NULL can arrive. `toDouble` on a null value gives zero, which matches what COALESCE produced, but I should still check how `layer` treats it.

Tests should compare sliced results against a single unsliced pass for both methods, with products sitting right on a slice boundary so that the half-open range neither drops nor repeats one. For FIFO they should cover a transfer between two warehouses when valuing all warehouses, a product priced by count (`数量`) next to one priced by weight, layers with NULL number or weight, and the partly consumed oldest layer. They should also cover a scope restricted to one warehouse, where transfers must still count.